A parameter set file read back from a module can refuse to write back to that same module. Reading rejects any value the pages would not offer, such as pin D4 in mode 1, even when the module already holds that value. A file exported from a module should diff and write back cleanly. A value that is not offered should be refused only where it would change what the module holds.

Today ReadParamSet checks every entry with ValueAccepted, which is the pages' offered set. It records an out-of-range problem and drops the value from values. So a value the module really holds, but the current mode's pages do not list, makes the whole set fail Ok(). I'll loosen the read check to ValueInModuleRange, so only values no module could hold stay fatal. The pages' stricter check then moves to a later step, applied only to the codes that actually differ from the module. That step is a NotOffered(codes) method on the set. It rebuilds the same TXT_VALUE_OUT_OF_RANGE text from the stored line, so the set now has to remember its path.

In DiffOrWrite I compute the differences once, before both diff and write. I pass DifferingCodes(diffs) to NotOffered, report each problem, and return EXIT_USAGE. WriteAndVerify takes the SParamSet. An overload wraps a bare result vector with empty path and zero lines. For that case the message is trimmed to start at the key, since there is no file to name. Tests should show that a file read from a mode-1 module holding D4 diffs to zero and writes. The same file should be refused, naming the key and line, when the module's value differs.